Several tests build the same "every sample held N times" byte stream by hand, each with its own loop, to mimic a player or recorder at a sound card's rate. The tests should build that stream one shared way, so they read alike and cannot drift apart.

In the player WAV test, I currently build the expected data with an inline loop. It runs over the four samples 160, 95, 224, 31 and inserts each one `hold` times, and then I compare the result against the bytes after the 44-byte header. The reception-panel test and the CLI conditioned-decode test repeat the same loop over the gradient RAW file. So I'm adding a `held(stream, times)` helper to the shared testdata header, next to `readBytes` and `littleEndian`, and using it in all three places.

A local lambda in each file would still leave three copies, so the shared helper is better. The one test that needs a bias of 20 levels can apply it afterwards, in its own loop over the held samples. Here the expected vector only needs to be constructed in one line. The size check of 44 plus 4 times `hold`, the data-size field, and the RAW comparison stay as they are, so the test still checks that the same bytes come out in order.